Creating, saving, editing or removing a stored matrix view cannot be undone today. The design's undo list stays untouched. Users expect undo and redo to restore the view's name, place and content, and any open window to follow. Undo should refuse, and change nothing, when the view has since been changed or its name taken by another view.

Today RemoveStoredMatrixView, AutoSaveAsMatrixView and DefineMatrixView change the stored views, call MarkModified and journal, but they record nothing. The existing test even states that the design's undo list stays empty. The stored views live with the design's comments, not in the design, so no design transaction can carry them. That rules out hooking into the design's own undo. Instead I'll add a grid command, pushed through AddUndoCommand, that holds a small snapshot of the view on each side. The snapshot keeps whether the view is present, its name, its index and its instances and signals. Each operation takes the before state first and the after state once the change is stored.

Running the step swaps the store from one state to the other and pushes the opposite step, which gives redo. SwapMatrixViewState has to check that the store still holds the from state. If another change has since taken the name, it returns FALSE and leaves everything as it is. Tests should pin down several things: undo of a create leaves no views and no window, and redo brings the view back. Undo of a rename restores the old name, content and place between its neighbours in the same open window. An undo that would overwrite another view returns 0 and raises a message, probably KXTABLE-214.